Some catalogued discs now record archives such as photos.zip together with their members. The archive is stored as a folder whose comment carries a special marker and the archive's own size. In the file list and the folder tree, such an archive looks like an ordinary folder, with the folder picture and the folder type name. Its hint also shows the raw marker text as if it were a user comment. These archives should be shown as archives, and the hint should not show the marker.

Right now FileListModel::SetFolder gives every entry in listing.Folders the same row: picture 1 and the "dir.folder" type text. FolderTreeModel::data uses picture 0 for the root and picture 1 for every other folder. EntryHintText passes content.Comment(r) to the "ds_hint" message without checking it. An archive folder's comment is the marker followed by the archive's size, so the hint prints that internal text. Because the archive is a real folder in the tree, it should still open like a folder. Only how it is presented needs to change.

The header now provides IsArchiveFolder(content, rec). It checks that the record is a folder and that its comment parses as the marker. I use it in all three places. For the list I keep the row's folder flag true so the entry still opens, and switch the picture to kArchivePicture and the type text to a new "dir.archive" message, fetched once before the loop just as folderType is. In the tree the root keeps picture 0, and every other folder gets kArchivePicture if it is an archive and 1 otherwise. In the hint, an archive gets an empty comment. The size is already right, because the loader stores the archive's own size in r.Size, so the hint's size argument needs no change.

Someone still has to check that kArchivePicture exists among the content pictures and that "dir.archive" is present in every message file. A comment that only looks like the marker (non-decimal, negative, overflowing, or missing the leading byte) must stay a folder and keep its comment visible. The loader tests cover that parsing. A UI-level test would need to check the picture, the type text and the hint without the marker.